Language selection ignores configuration text that is perfectly usable. If string 999/1 in the English core database is stored without a blank before each line break, it is thrown away and users get en_US instead of the mapping it holds. A program that sets the configuration text itself also has it silently replaced by trans.conf. The configuration text should be searched exactly as it is stored, whatever its spacing. Text that is already set should be kept, so trans.conf is read only when there is none yet. Without any configuration, the answer should still be en_US.

Right now GetDesiredNLSLang only trusts pTransBuf if IsNormalised says every line break has a blank before it. That test exists only to tell the installer's alias table apart from our own text, because both are weak definitions of pTransBuf and pNLSLang and could end up shared. The result is wrong for real data. A 999/1 string such as "de_DE = de_DE de_AT\nDefault fr_FR\n" fails the test, so we fall back to en_US. A preset pTransBuf without that spacing is replaced by trans.conf, and if trans.conf and 999/1 are both missing the preset is kept but never searched. I would rather drop the spacing heuristic than try to loosen it, since no spacing rule reliably tells our text from an alias table. So I make pNLSLang and pTransBuf ordinary definitions. Whether anything still links the installer's copies alongside this file needs a look, because that would now be a clash.

The flow becomes simple. If pTransBuf is null, fill it from ParseTransFile("trans.conf"). If it is still null, fill it from FallbackConfiguration. Then search it unless it is null or equals pErrBuf. FallbackConfiguration now returns whatever NlsFetchString gives back. A miss returns the key text "999_1", which contains no language mapping and no Default line. The search therefore ends in kFallbackLang without a special case. The error buffer can still come back from the fetch, so the pErrBuf guard moves to the point where the text is searched. One side effect is that after a miss, pTransBuf holds "999_1" rather than null. That is harmless, and it means we don't retry the fetch on every call.

For tests, the old "not normalised" test should become one where a preset text is searched as it is. With LANG=de_AT.UTF-8, it should give ge_GE, and pTransBuf should still be the same pointer. The fallback test should check that an unspaced 999/1 string maps de_AT to de_DE and sends it_IT to the Default, fr_FR. The no-configuration test should now expect pTransBuf to equal "999_1" while the answer stays en_US.